The entry record type and its fields still use the old abbreviated names: MekaluArticle with taDate, taArticle, taSubArticle, taPerPerson, taStudentsNumber, taAmount, taReceipt, taKey, taIncome and taDetailList, plus MekaluDetail and MekaluSelection. These prefixes and romanised words do not say what the fields hold, so the table model, the entry sheet, the file reader and the tests are hard to read and easy to get wrong. The record and its fields should have plain English names that describe their meaning. Behaviour, and the file format as written to disk, must not change.

In this table model, text() reads an income row's date, article, sub-article, per-person amount, student count and total from a MekaluArticle. For a supply row it reads the date, the receipt number, which prints as "No." followed by the number when it is non-zero, the article, the sub-article and the amount. color() uses the same fields, fetchedRowOf() compares taKey, and selectedRow() and selectRow() look at taIncome and taKey. None of this logic is wrong. The problem is only the names. The "ta" prefix carries no meaning, and taSubArticle and taStudentsNumber hide what the values are: a breakdown line and a count of pupils.

I am renaming the type to Entry and the fields to date, article, breakdown, perPupil, pupils, amount, receipt, key, income and details. The detail type becomes DetailLine, with article and amount, and the remembered-name record becomes RememberedName. I could keep the old struct and add accessor functions with better names, but that leaves two vocabularies side by side. The fields are plain data read directly all over the project, so a straight rename is simpler and lets the compiler find every use. hasDetailLines() already reads well and stays as it is. The EntryPtr alias also keeps its name, so signatures like m_doc.entry() are untouched.

Every other file that touches these fields has to change at the same time, or the build breaks. That includes the entry sheet's gridClick, record and offerEntryDeletion, the account file reader that fills each field from its labelled input, and the test dump helper and its assertions. The field types do not change. pupils and receipt stay qint16, and perPupil, amount and key stay 32-bit, so the reader's read16/read32 calls and the test comparisons against qint16 values still match. The Japanese field labels in the reader's messages describe the file format, not the code, so they stay as they are. I will search the whole project for any leftover "ta", "td" or "Mekalu" identifiers, including comments.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters and just need the new names. A round-trip must still produce byte-identical output. The dumped entry list must still match the expected strings. The extreme values must survive a read: perPupil of 2147483647, pupils of -32768, and receipt of 3. Key ordering must still match the placeFor reference.